The standings table should rank trainees by how well they bought: first the total margin against each lot's limit, then the fewest buys over that limit, with alike trainees sharing a place. It should not rank by how many lots they won. Today two tests cover the standings and they expect different rankings. The hall standings test still expects the old order: lots won, then price against the guide, then reaction. The other copy sits in the presentation tests, which pulls a hall header into a file that should only cover lot text, the desk and results. I want one standings test, kept with the hall tests, that pins the margin ranking.

The presentation test file currently includes hall/standings.h only for one test, RankByMarginThenFewestBuysOverTheLimitNotByLotsWon. Its header comment even lists standings among what it covers. The hall file's test, RankByLotsWonThenPriceAgainstTheGuideThenReaction, still expects "two 1", "cheap 2", "dear 3", with the first trainee's bids at 4 and 2 lots won. That is the old ordering, so the two tests disagree about what standings() does. I'll keep a single test in the hall file, since standings belongs there. I'll drop the presentation copy, its include and the mention in the header comment.

In the hall test, each lot needs terms with a limit, so I'll give every lot the guide, 30.0, as its limit. That makes margin read as price against the guide. To show that lots won no longer decide the order, I'll give "dear" two more wins, at 330 and 290, so it has the most lots won (3) and takes the last place. I'll check the order "cheap 1", "none 2", "none too 2", "two 4", "dear 5". The tie sharing place 2 and the next place skipping to 4 are both worth pinning.

For "two" I'll also check a total margin of 0.0 with one buy over the limit. That separates it from the "none" pair, which matches it on margin, only if the fewest-buys tiebreak works. I'll check that the first trainee's bids come to 6. The column check from the removed test moves over too, heading 4 is kTotalMarginLabel, and I'll also check that heading 5 is kOverLimitHeading. For that, the hall test file needs presentation/results_text.h.